The report output test for a full disk is too weak. It only covers a disk with zero bytes free, and it accepts any error text that contains the word "space". A disk with a few kilobytes left is the more likely failure: it takes the first part of the PDF and then stops. That case has to keep the old PDF whole too, and must leave no partial file. Today nothing checks that. The user should also get the system's real reason in every place: the writePdf error, the preview's Save as PDF message, and the batch Print failure. A hand-written phrase is not enough.

The test today fills the disk completely with disk.fill(). It writes "%PDF old" to labels.pdf first. Then it checks three things. writePdf returns false with an error that contains "space", case-insensitive. ReportPreview::saveAsPdf shows a message box whose text contains "space". Under CORKHAVEN_REPORT_OUTPUT, report->Print() throws ReportError. Last, it checks that the old file is unchanged and that the folder holds only "filler" and "labels.pdf".

I see two gaps. The first is coverage. A disk with zero bytes free fails on the first write, so it never exercises the path where the writer gets part of the file onto disk and then hits ENOSPC mid-stream. That is the case where a writer that writes in place would truncate the old PDF, or where a temporary-file approach could leave a half-written sibling behind. The second is the message check. Matching "space" would pass a message the application made up itself. It does not show that the OS's own reason reaches the user. For the batch path, the test never looks at the ReportError's text at all.

I will loop the body over a free-space amount of 0 and 8 kilobytes, with SCOPED_TRACE so a failure says which pass it was. Each pass calls disk.release() and rewrites "%PDF old", then calls disk.fill(freeKilobytes). That way the second pass starts from a clean disk, not one the first pass left full. This depends on FullDisk supporting release() and a fill(int) overload. That helper probably changes alongside this test, and I still need to check its signature. The grid print test and the auto-save backup test use the same loop shape. The batch step has to compare the exception's message, and EXPECT_THROW cannot do that, so I replace it with a try/catch. If Print() returns normally, ADD_FAILURE records it. In the catch I check failed.what() for the expected text.

For the expected text I use QString::fromLocal8Bit(std::strerror(ENOSPC)), which needs <cerrno> and <cstring>. This ties the assertion to the platform's wording and not to an English word I picked. It also fails if the production code swallows errno and substitutes its own phrase. I considered the opposite: keep "space" and only add the 8 KB pass. That would leave the user-facing message unpinned, and the task is about the system's reason. One concern is locale, since strerror follows the C locale. Because both sides come from the same process, they should agree.

Several edge cases matter. On the 8 KB pass, the ReportPreview and ModalDriver are rebuilt each time, so one box's text cannot leak into the next pass. The qunsetenv call still runs after the catch, so the environment is restored even when the ReportError path is taken. The folder listing still has to equal exactly filler and labels.pdf. That catches any temp file left after a partial write, which is the real risk in the 8 KB case. If production code now fails these checks, the writer probably needs to report errno through its error string and through the ReportError message. That fix would be elsewhere and needs its own review.

The test should therefore pin down the following for both free amounts. writePdf fails with strerror(ENOSPC) in its error. The preview's box shows that text. Print throws a ReportError that carries it. The old PDF's bytes are unchanged. The directory holds nothing beyond the filler and the original PDF.